When the X display answers the start-up check, the check's connection is closed before the application opens its own. On an X server with no other clients, such as a test or kiosk server, that close can make the server reset, and the application's connection is turned away. The display should stay reachable from the check until the application is connected.

Today ChoosePlatform calls platform::ProbeXDisplay(x) with only the display name. The probe connects from a forked child and closes that connection before it returns. If that was the server's last client, the server resets. A connection that arrives during the reset is dropped, so the real xcb connection made right afterwards can fail even though the check just said the display answers. Retrying inside the probe covers the probe's own connect, but not the application's later one. The check's connection therefore has to stay open until the caller is connected.

I'll add an optional XHold out-parameter to ChoosePlatform, defaulting to nullptr so existing callers don't change. It is passed through to ProbeXDisplay together with the default wait, DisplayProbeWaitMs. The probe fills the hold only when the display answers. The caller releases it once its own connection is up. A missed release is still covered by the hold's destructor and by the child ending at exec or with the caller.

Callers that start the application still need a look so they pass a hold and release it at the right time. A test should check that a new client gets the expected slot while the hold is kept. It should also check that the child ends when the caller is killed.